When a magazine page has an opened area, its box is filled with the magazine's colour, but the text runs drawn inside keep whatever colour the magazine designed for them. A run coloured white on a light grey box (204,204,204) therefore cannot be read. Every run in an opened area should read on its box, at 4.5:1 or better. A run whose own colour already reads, such as dark blue, should keep that colour. A run that does not read should be drawn in a colour that does.

Today, activating an area action of kind 2 fills its rect with the colours the action gives. In the case I have in mind, the colours are black and then light grey twice, so the box is light grey. The text runs inside are then painted in their designed colours with no regard to that fill. White glyphs on 204-grey fall far short of any readable contrast. Dark blue (0,0,160) on the same grey reads fine. The fix belongs where the opened area's runs are drawn. I will probably judge each run's colour against the box fill using the same 4.5:1 contrast measure the other caption tests use. A run that passes keeps its colour, and one that fails gets a readable substitute. I won't repaint every run in one forced colour, because that would throw away the magazine's own colours where they already work.

The test builds a page whose area and text share the rect 20,20,220,220. It holds two runs of size 12, one dark blue and one white, plus the kind-2 action with those colours. It moves down, activates and shows the page onto a 240×320 surface. It then checks that pixel (200,200) is the grey fill. It also checks that the text rect {24,25,190,180} still holds dark-blue pixels and holds no pure white pixels.

Finally it runs the shared LookAtCaption helper over that rect, using column 200 as the background sample. Ink must exceed 100 pixels and the worst line contrast must be at least 4.5. That catches anti-aliased or off-white substitutes that would slip past an exact-colour check. For debugging, the frame is written as a PNG when QUILLORA_TEST_FRAMES is set, which is why the test needs the image codec and cstdlib.